If the drills file is rewritten twice in quick succession, the second edit can be missed: the file's stat still matches what was last read, so the old contents stay in use. An edited drills file should always be picked up promptly, even for very fast successive writes.

Right now drills() stats the file and reads it again only when the stamp has changed. That means the first read, or a change in mtime seconds, mtime nanoseconds, size or inode. Otherwise it reuses the cached s.fileText. The trouble is timestamp granularity. Two writes that land in the same tick of the file system's clock and keep the same size leave an identical stat, so the second write is never seen. Comparing more stat fields can't help, because nothing in the stat has changed.

My fix is to also age the cache by time. I'll record in DrillState when the file was last read and force a re-read once 50 ms have passed, whatever the stamp says. Within that window the stamp check still avoids repeated reads. Reading on every call would be simpler but costs I/O on every poll. If stat fails, the cache is still cleared as it is today. A test should write the file, let it be read, rewrite it with the same size while keeping the mtime, and check that after 50 ms the new text appears.